The download list in the main window always shows English, even when the rest of the interface runs in another language. The column headings (Target, Size(KB), Resume, Progress, Status, and so on) are fixed English strings. Several cell texts, such as counts, resume and progress values, estimated time and status messages, come straight from the core in English. Row tooltips like "File: ..." and "Failed: ..." do too. A translated user should see headings, cells and tips in their own language. Sorting and the saved task list must keep working on the core's original English texts.

Today the task list model hands the core's strings straight to the view. In data(), the display role returns QString::fromStdString of row.texts for the column, except for the file column. The tooltip role wraps TaskRowTip::For in the same way. headerData() returns QString::fromLatin1 of a plain char array in kColumns. Nothing passes through tr(), so lupdate never sees the headings and a loaded translator has nothing to act on. The core is deliberately language-neutral and produces English. The cause is that the model is the last place where a translation could happen, and it skips that step.

For the headings, I keep the kColumns table as const char pointers but mark each one with QT_TRANSLATE_NOOP in the "dromo::TaskListModel" context. That lets lupdate collect them, and headerData() can call tr(heading) at display time. Calling tr() when the table is built would not work, because it is a constexpr static and would freeze one language before the translator is even installed. The widths stay as they are.

For the cells I don't want to translate in the core. The comment I'm writing states it plainly: sorting and the stored list keep base's English. So the translation happens only on the display role, and I switch by column. Size and Retry go through BaseTexts::Count. Resume, Progress and Est Time go through BaseTexts::Shown. Status goes through BaseTexts::Status, since status strings are probably composed ("Failed: …", reasons) rather than whole. Any other column falls through unchanged, which covers Target, Speed and Time, whose texts are numbers or names. The BaseTexts helpers are a shared platform layer, and the main frame, the legend dialog and the tray tip are adopting them too. That keeps one table of the engine's known phrases instead of scattering tr() guesses through the gui. Whether Count and Shown really fall back to the untouched text for unknown input is worth checking in BaseTexts, because numbers and user data must pass through unchanged.

Tooltips are multi-line text put together by TaskRowTip. I split on newlines and look for the "File: " and "Failed: " prefixes. File lines are rebuilt through tr("File: %1") with the name kept verbatim. Failed lines get tr("Failed: %1") with the remainder run through BaseTexts::Status. Every other line is treated as a status. One edge case: a line that happens to start with "File: " but belongs to something else would be relabelled. That is harmless, because only the label changes. An empty tip still returns an empty QVariant, so no blank tooltip appears.

The file column and the sort role are left alone, and the row texts themselves are never rewritten. Elsewhere, the main frame's notices, status panes, tray tip and exit prompts, the speed bar's "KB/s" and the legend labels are getting the same treatment. The new translatable strings then need to land in the translation sources.

A test should install a translator, or a stub, and check three things. Headers come back translated. The status column's display role shows the translated status while the sort or raw data stays English. A tip "File: a.zip\nFailed: invalid url" keeps "a.zip" verbatim and translates both labels and the reason. With no translator, every output should equal the English the code showed before.